A "status" request waits for the store lock and reads the files table on the calling thread, which in the real shell is the main thread. When a scan or another write holds that lock, the window and tray freeze until it is released. "status" should answer without making the main thread wait on the store, since it is polled often.

Today the dispatcher answers "status" where it is called, so a held store lock stalls the caller. I am moving that work onto a task the shell runs on a thread of its own, with the reply coming from that thread. A dispatcher test should pin this down. It holds the store lock from another thread and checks that the call returns on the test's thread and the answer arrives on a different one. The hold gives up after a timeout, so a regression fails the test instead of hanging it. Separately, the first store open can turn on SQLite's memory map and turn off its memory statistics, which makes the frequent full-table reads cheaper.

That breaks the program tests. They use `app_->invoke("status").get().ok` as a cheap probe that set-up finished and commands are served, even while the keyring is still waiting on a person. The shell double in those tests never runs its tasks, because its tray loop does not run, so a "status" future would probably never be ready. I am switching the probe to "retry_failed", which is still answered on the calling thread, and expecting its JSON to be "0" because nothing has failed yet. The following disconnect checks stay as they are.